Today, loading the library sends a default effects block to the game's DualSense before any mod has set anything. It also paints the lightbar through that block. The goal is that the pad is left alone until a mod actually sets something, and that the colour goes through SDL's own LED state. That way a host that only uses HD haptics, for example, never has its pad disturbed.

At the moment, the HD-audio unload test expects exactly one block to reach the pad, with byte 0 equal to 0x0C and byte 46 equal to 0xFF. That means the library pushes a block of its own, even though the test's mod only streams audio. Once the library stops claiming the pad until a setter is called, and the lightbar moves from bytes 44–46 to SDL's LED, an HD-only run touches nothing in the block. There is then nothing to restore at unload, so this test should expect no block at all, both right after the unload and after the events are pumped.

The other tests also have to stop relying on the lightbar to force a block. They can call ds_set_trigger instead, and they check the colour separately through leds_seen. The test here should pin down that with HD audio alone, the pad sees no effects block at any point.